When two instances of the program share a data folder, each one saves a changed bank by writing its whole bank over the file. Whatever objects the other instance received into that bank and wrote in the meantime are silently lost, and the last instance to save wins. Saving a bank should keep the other instance's objects. Only the objects this instance actually received or removed should replace theirs in the file as it stands at save time. A bank file that is missing, empty or damaged should still get a complete bank, and a damaged file should first be kept aside.

Today `loadStoreFiles` records each bank's change count right after loading into `bankAsLoaded[i]`. `saveStoreFiles` writes a bank when its count has moved or its file is missing. `saveBankFile` does the same for a single type and, after a successful write, stores the new count. `writeBankFile` then hands the whole bank's bytes to `dataFiles.write`. The comments already admit the concern: another instance on the same folder may have written the file with its own changes. Skipping unchanged banks only avoids the problem when this instance changed nothing. Once it changes one object, it writes its entire bank and erases everything the other instance put there.

The root cause is that a change count says only that the bank differs, not which objects differ. I cannot merge without knowing which ids this instance touched. So the store has to remember, per id, what was replaced or removed since it was filled. `replaceObject` and `removeObject` set a flag, and clearing the bank resets the flags. With that, "nothing edited" also replaces the count comparison in both save paths, so `bankAsLoaded` has no remaining use. Its declaration in the header probably goes too.

`writeBankFile` becomes a read-merge-write under the folder's update lock on that file. If the lock cannot be had within the wait, the write fails and the edits stay pending. Under the lock I take the change count and the edited ids, then read the file as it is now, bounded by `maxBankFileBytes`. If the file read and holds bytes, I check it is a well-formed bank of this type with this bank's entry count and parse it into a scratch store. The merged image is their bytes with my images spliced in at my edited ids. A removed id drops their image for it, and an id with no slot in their bank is skipped. Every other object stays as they wrote it. I choose a single pass over both byte images over rebuilding object by object, because banks run to a few megabytes.

The edge cases each get an explicit path. A missing or empty file takes the whole bank, as before. A file that is not a bank of this type, such as one cut short, is the user's data, so it is kept beside as "damaged" before the whole bank is written. After a successful write I forget the edits, but only if the change count still equals the one taken before reading. If something arrived meanwhile, all the flags stay, so the next save carries them too. A write that fails forgets nothing.

Since `writeBankFile` now needs the store mutably, it takes a non-const reference and calls `readBytes` through `std::as_const` for the whole-bank path. The load path no longer records anything per bank. Whatever it does with a damaged file it could not take stays as it is.

A test should put two stores of the same type on one folder. Each edits different ids; one saves, then the other. The file must hold both sets of objects, with a removal by either one showing as gone. It should also cover a file truncated before the save, which must be kept aside byte for byte and replaced by the whole bank. A missing file must get the whole bank. A second save with no new edits must leave the file untouched, and an edit made between reading and writing must still be pending afterwards.